The byte-count formatter for the status window is public in the header only so a test can call it. That test checks a string, not the window. I want the formatter private to the status code, with a test of what a terabyte transfer really shows.

Today ByteText is defined late in the file, after StatusTimerTimer. The header declares it with a comment so that both the status code and the test can reach it. The test checks the string for a terabyte against the label's width and that the labels do not overlap CancelButton. It never checks that UpdateStatus puts that text on ProcessLabel, or that large totals reach the progress bar correctly. The formatting is a detail of how the labels read, so it belongs with the other file-local helpers. I move it up beside ShowOnBar, probably into the same internal scope, so it is defined before UpdateStatus uses it. Then I drop the declaration and its comment from the header. Any other callers still need a check.

The test should drive the form as a user sees it. I set SendTotal to 1<<40 and SendDone to 1<<39, then call UpdateStatus. The label should then read "549755813888/1099511627776Byte". The widest terabyte text must still fit the label, and neither ProcessLabel nor AverageLabel may overlap CancelButton. The 64-bit values exceed 32 bits, so ShowOnBar shifts them before setting the bar. The test should pin that Position times two equals MaxValue, meaning both values are scaled by the same shift.